The About-window tests are timing-dependent and flaky on slow or loaded machines. The sprite's 2-second timer can fire during a test and move the sprite under it. The clock-thread test waits a fixed number of milliseconds and then expects a given second to have been drawn. On a busy CI runner the drawing can come late, and the test fails even though the code works. These tests should pass however fast or slow the machine is, and a real hang should still be caught.

In the clock-thread test, a `runFor` lambda pumps `QApplication::processEvents` for a fixed 300 ms. After that it checks that `DrawnSecond()` is 10, then 11 after `now` advances. After `close()` it pumps for 200 ms more and expects 11 to stay. The outcome depends on the thread being scheduled in time. The sprite timer is a second source of nondeterminism: `Timer1` runs during both tests, and a slow run could let it tick. Meanwhile `WindowTextsSpriteAndKeys` expects the sprite in a particular state.

My fix is to wait on state instead of wall-clock time. A `serveUntilDrawn(second)` lambda keeps serving the GUI thread until `DrawnSecond()` equals the wanted second, with no deadline. ctest's own timeout covers a genuine hang. I considered a longer sleep or a deadline, but either one only moves the threshold.

Since the stop case has no event to wait for, I assert directly that the thread has ended. For that I add `ClockRunning()`, which reports `FThread.joinable()`. Then I advance `now`, pump events a fixed number of rounds, and check that `DrawnSecond()` is still 11. That check holds no matter how long the pumping takes, because once the thread is gone nothing asks for a drawing.

For the sprite, I expose `Timer1` through a `SpriteTimer()` accessor. Tests stop it right after construction, before any event runs, so it cannot have fired yet. They then drive `SpriteTick` themselves. The `now` variable is read only on the GUI thread, in `Tick` and `paintGL`, so the clock lambda needs no synchronisation. I'll note that in a comment.